Several command-line test fixtures each set up the same per-test temporary home folder by hand. They run the program there and read and write its settings file, and they do it with slightly different code and names (Settings versus StoreSettings, and different path arguments). This copy-paste makes fixes easy to miss in one place. The wanted outcome is one shared setup that all these fixtures use, with the same behaviour everywhere.

Today HolidayCommands, KinfoldCommandLine and ReminderCommands each build a directory under fs::temp_directory_path() from a prefix, the pid and the current test name. Each one removes and recreates that directory in SetUp, removes it in TearDown, and wraps runprogram::Run with KQ_PROGRAM and that directory. HolidayCommands also has SettingsFile, StoreSettings and SettingsText. ReminderCommands has its own Settings and StoredSettings, and it creates the ".config/Quorvanth Software" folder up front, which StoreSettings in HolidayCommands does on demand. The command-line fixture writes Kinfold.conf inline. I'll move all of this into one ProgramFolder base class that takes the prefix in its constructor and exposes dir, Run, StoreSettings and SettingsText. Each fixture keeps only its constructor passing its own prefix ("kinfold-holidays-", "kinfold-cli-", "kinfold-remind-"), plus its own helpers such as Files and P.

ReminderCommands still needs its own SetUp for the DBus variable and the fam.kfd document. So its SetUp has to call ProgramFolder::SetUp() first, and callers of Settings switch to StoreSettings. StoreSettings must create the parent folders itself, because ReminderCommands no longer makes the config folder ahead of time. ReminderCommands wrote the file in text mode and the shared version probably writes it in binary, which only matters on platforms that translate newlines. Files still lists dir, so the config folder must not appear there unless a test stores settings. The existing tests are the check: they should pass unchanged apart from the renamed helper.